The comments above two port-table tests in this C++ test file are long multi-sentence narratives that restate what the test bodies already show. Trim each one to a single line that still gives the test's intent, so readers can scan the suite quickly.

The comment on stream_id_selects_the_endpoint_or_the_reject_code runs to two lines. It lists the setup (two sources, a player endpoint, a default for every other caller) before it states the rule: the access-control form picks by "r" on the side "m" names. The comment on stream_ids_select_whole_up_to_512_bytes_with_their_key_refresh takes three lines. It explains the 512-byte limit, the old cut to 98 bytes, ids that differ only in their last byte, the refused prefix, and key refresh on the caller's socket. Most of this is already in the test bodies, so the comments tend to drift from the code and crowd the file.

I will keep only what the body does not make obvious. For the first test that is the selection rule by "r" on the side "m" names. For the second it is that 512-byte ids select whole, the note that they were once cut to 98, and that each endpoint's key refresh reaches its caller. The test names and bodies stay as they are, so behaviour does not change and no test is added.